In backward play at x1 and x2, on a loaded machine, pictures get skipped. A picture that has been decoded can be replaced by the next one before it is ever drawn and painted on screen. Backward play should show every picture in turn and wait until each one actually appears. A minimized or hidden pane must not stall playback.

Right now OnTimer in CMgrPlayback returns early in PLAY_BACKWARD at speeds up to kKeyPicturesOnlyAbove while m_manager.PicturePending() is true. In the pane that only reflects m_picturePending, meaning the picture is still on the decoder's worker. Once decoding finishes, the clock moves on and hands the next picture. On a busy machine the render thread may not have drawn the previous one yet, or the window may not have painted it, so that picture is replaced without ever being seen.

The clock logic stays as it is. Pending just needs to mean "not on screen yet". I'll widen the pane's PicturePending to also cover a queued or running pass, a redraw owed after the pass, and a surface that is drawn but not yet painted. That last case needs a flag that RenderLoop clears and paintEvent sets. A hidden or unexposed window never paints, so in that case it must report false. Here I only update the comment in OnTimer. A test should check that the picture is pending while its pass is held, still pending once drawn but unpainted, clear after the paint, and not pending when the pane is hidden.